When an interrupted multi-file change is recovered, a journal record whose removal list points at something that is not that change's own file should not be acted on. Today such a record can still be judged ready to go forward. The recovery message should also name the files that were removed.

Today ProvenWay settles forward, back or neither from the record's files alone and never looks at its removals. GoForward unlinks a removal target only when FoundAt reports it as Found::Ours. So a record whose removal carries another file's identity deletes nothing, but the record is still carried forward and reported as completed. That is wrong: a target that is present and is some other file means the record does not describe this folder. I plan to make ProvenWay return Way::Neither whenever a removal target is Found::Other. A target that is gone, or still the one the change began with, stays acceptable. I prefer this to tightening GoForward further, because the decision then happens before anything is renamed or removed.

For the message, I plan to collect the removals that succeed in a new list on Recovery. The message should only say "These files hold their new versions" when the record has files, and it should list the removed files after them. Tests in ARecordFromElsewhereChangesNothing should pin down two cases. The first is a removal of the set's file that carries the proof of an outside file. The second is a removal naming the set's folder rather than a file. The exact meaning of each case's flags still needs a look.